The per-sample input and output stages of the Orlenza processor handle audio four samples at a time. On machines with wider vector registers, half of each register sits idle. We want these stages to go eight samples at a time, so the clone variants for wider instruction sets can use their full width. Output must stay exactly the same: every lane must do the same operations in the same order and precision as the scalar tail. Buffers whose length isn't a multiple of the width must still be fully processed.

Right now `Lanes` is a 16-byte float vector and `DoubleLanes` a 32-byte double vector, which means four lanes each. The loops in `applyInputStage` and `applyOutputStage` step by a literal 4 and hand the remainder to a scalar loop. `splat` also builds its vector from a four-element initializer list. So the width 4 lives in five separate places. Changing it means touching all of them, and missing one would give a mismatched vector or a wrong stride.

I'll add a single `numLanes` constant set to 8 and derive both vector sizes from it as `numLanes * sizeof(float)` and `numLanes * sizeof(double)`. That keeps `DoubleLanes` at the same lane count as `Lanes`, which the widening conversions inside the stages probably depend on. I'll write `splat` as a zero vector plus the scalar, so it no longer hardcodes a lane count. The loop bounds become `s + numLanes <= n` with a stride of `numLanes`. `load` and `store` already go through `sizeof(v)`, so they follow the new width on their own. On targets without 256-bit floats, or 512-bit for the double vector, the compiler splits the generic vectors into smaller ones. The code stays correct there; it just gains less from the change. The comment in `processChunk` that says "four at a time" needs to say eight.

Edge cases are short buffers and lengths that aren't multiples of 8. Anything under 8 samples now goes entirely through the scalar tail, and up to 7 leftover samples do too. I still need to check whether any other code assumes the old width of 4, for example buffer padding or other vector helpers elsewhere in the file. A test should run both stages on lengths 0 through about 17 with varied gains. It should assert that the output matches a pure scalar reference bit for bit, which proves the vector and tail paths agree.